The cancel flag that callers pass to run an outside tool is a plain `volatile int`, but it is set from another thread (a stopper thread in the tests) while the tool's wait loop reads it. volatile gives no thread-safety guarantee, so that cross-thread read is a data race. Cancel requests should pass between threads with well-defined behaviour, keeping today's 0 / 1 / 2 / 3 meanings.

Today `RunTool` and `RunToolWithOutput` take a `volatile int*` cancel pointer. The run loop watches the flag: 0 runs, any non-zero value at the end makes the result 1, and 2 or 3 stops the tool. The writer is another thread, such as the stopper thread in the `StopEndsToolThatIgnoresIt` test. In C++ volatile does not order memory or make that access race-free. Changing the pointer to an atomic int fixes this with no change to the values or the logic. A named typedef keeps the many signatures readable. It also gives one place that documents what the values mean. The pointer becomes a pointer to const because the tool only reads it, and nullptr still means "no cancel".

Every signature that forwards the flag has to change too. That includes the non-Windows stub here, and the probe and encoder wrappers with their overrides, such as test doubles that override `RunTool`. Tests that declared `int flag` must declare the atomic type instead. The existing tests should keep passing with the same results: 0 for flag 0, 1 when the flag is 3 at the start, and a forced stop when another thread sets 2.